The task list in the converter window shows only names, lengths, sizes and status for each file. Users cannot tell at a glance which video is which, or whether a row is sound only. They also have no quick way to see what the decoder says about a file. Each row should show a small picture taken from the video, or a sound marker for sound-only files. A row action should open a window with a larger picture and the file's description text. Reading these files must not stall adding files or the window itself.

Today the window builds the scheduler, progress and list model, and wires row actions for preview. Rows are added through the read-file-info window's OnFileRead callback, which calls FScheduler->AddFile and joins queued records to the progress. Nothing about a file's content is kept for display. The view uses rows of font height plus 12. Its columns run check box, file name, and so on.

Making a picture means opening the file with the decoder and seeking into it, which is slow. So it cannot happen in OnFileRead or in the model's data(). I am putting it in a TThumbnailer that owns one worker thread and a queue. The window calls Request(record, path, library folder) right after AddFile, and only when facts came back. When facts are null the file probably was not readable media, and asking for a picture would only waste the worker. The libraries load on the calling thread, per the header. Results come back to the main thread through OnReady, which I wire to FModel->ThumbnailChanged(record). That emits dataChanged for just the thumbnail cell's DecorationRole. There is no full-row refresh.

I keep the model ignorant of the thumbnailer. It gets a std::function, Thumbnail, that returns a QImage and sets a sound_only flag. The window fills it from FThumbs->Look(record). A row counts as sound only when a look exists, HasVideo is false, and InfoText is not empty. The non-empty text tells apart a real sound file from one that simply failed to read, so a failed file gets no sound icon. The model owns the sound icon. The alternative of letting the model hold the thumbnailer would drag threading into the model, and the model should only answer data().

A new ColThumb column goes right after ColCheck. That shifts every later index, so the model's Text default must index sub-items relative to ColFileName instead of column minus one. The header caption table needs an extra leading null, and the caption condition must start after ColThumb. In this window the column gets Fixed resize mode and width CWidth plus 8. The row height becomes the larger of the font-based height and CHeight plus 6, so a 36-pixel picture fits. FitColumns still runs afterwards. The sorting and FitColumns code may assume column positions, which still needs a look.

For the file-info action I add FRowActions->FileInfo calling FileInfoRow. It shows the picture scaled up three times and the info text, or just the file name when there is no text. On shutdown the thumbnailer must go before the model is deleted. I reset FThumbs in the destructor beside FUpdateCheck, while the model is still alive. This way a late OnReady cannot touch a freed model. The worker finishes the file in hand first.

Tests should pin down several things. Adding a video leads to a DecorationRole change on the thumbnail cell of the right row. A sound file shows the sound icon, and an unreadable one shows nothing. Headers and the other columns' text keep their captions after the shift. Closing the window mid-queue does not crash. The file-info window falls back to the file name when no look exists.